The phone system settings in Options give no say in how the user's phone call and the other party's call are joined. Some phone systems refuse a transfer, others handle it fine. Users need to choose: automatic, a transfer, or having the program connect both calls itself. The choice should be kept on Save.

The form already lets the user set the account, phone, proxy, transport, credentials, ring time and the "answers by itself" checkbox, and entered() gathers these into a PhoneSettings. Nothing there covers how the two calls get joined, so the user cannot steer around a system that rejects a transfer. I add a QComboBox member, connectBy_, next to answersByItself_ and describe it in the header comment. A combo suits three exclusive choices better than a checkbox. Each item stores int(PhoneConnectBy) as its data, so entered() reads the enum back from the data and not from the row index, and reordering the items later stays harmless.

If the stored value matches no item, findData returns -1. Clamping with std::max to 0 then falls back to Automatic. Still to do: PhoneSettings needs a connectBy field, and its saving and loading need a look. The save test should check that the combo starts on Automatic, pick the third-party entry, save, and confirm that the kept settings hold ThirdParty. The test name changes to match.